A full scan of a large rom folder, for example one holding 100,000 zips, is slow. Before anything is read, every entry is looked at individually just to tell files from folders and to get stamps. Each archive is then opened by its full path, so the folder path is walked again for every file. The scan should list such folders several times faster and open the archives in them more cheaply, while links and unusual entries are still classified correctly. A file swapped in under the same name should no longer make an open one count as changed.

Today `listEntries` calls `fstatat` on every name the directory yields, even though `readdir` already reports the kind for most entries through `d_type`. For a scan that only needs to know "file or folder" up front, that is one stat per archive for nothing. The stamp is taken again when the archive is opened and read. I will add a `stamps` flag, defaulting to true so other callers keep the current behaviour. When it is false and `d_type` is `DT_REG` or `DT_DIR`, I set the kind straight from it and leave the stamp empty. Links, `DT_UNKNOWN` (which some filesystems always return) and anything else still go through `fstatat` and `fillFromStat`. That way a symlink to a zip still comes out as a File with the target's stamp, a looping link as Broken, and a FIFO as Other.

The second cost is `ReadAtFile::open` using `::open` on the full path for every archive. I will add an `OpenFolder` that holds an `O_DIRECTORY` fd and an overload that opens a plain name relative to it. Both overloads funnel into one private `openAt` using `::openat`, with `AT_FDCWD` for the path form, so the FIFO refusal via `O_NONBLOCK` and the fstat checks stay in one place. The name overload rejects a folder that failed to open and any name containing '/'. Each rejection closes any previous file and records Missing, so a caller cannot slip a path through.

`unchangedAt(path)` re-stats the path to check that it still names the same inode. That is another per-file path walk, and it treats a replacement as a change of the open file. I will drop the name comparison and keep only fstat plus the stamp comparison, calling the result `unchanged()`. A replacement leaves the open file readable and intact, and the folder watch will probably report the new file as its own change. Callers of `unchangedAt` in `FileSource` and elsewhere need updating.

Elsewhere, `scanAll` will list without stamps, keep an `OpenFolder` per rom folder and pass it down. A set that is a folder gets its stamp from `statEntry` when the listing left it empty. The tests should pin down that the quick listing gives File with an empty stamp for a plain zip and Folder for a directory. They should also check that a link gets the target's stamp, a loop is Broken and a FIFO is Other. Finally, after a rename over the open file, `unchanged()` should stay true and the old bytes should still read back, while an append makes it false.